The dump of all her lines covers the reply tables, greetings, farewells, interruptions, tool bar and settings items. It leaves out the time signal. The hourly announcements, eleven per hour and drawn at random, never appear in it. Anyone checking or proofreading her speech therefore can't see them. The dump should also list every hour's lines, each under the hour as she names it, so the whole catalogue can be reviewed in one place.

Right now main prints each section in turn and ends with printPhraseGroups. The time signal's text lives in the timekeeping module. There, ZihouTalk draws one of the LinesPerHour entries from hourLines() for the current hour at minute zero, so none of it reaches this tool's output. I'll add a section after the phrase groups that walks hours 0 through 23. For each hour it prints hourPhrase(hour) as a heading, then every line in that hour's set with its draw index in brackets. A reviewer can then tie a reported line back to the slot the random draw picked. I'm writing to out directly, like printPhraseGroups does, and not through p. These lines are plain text with no voice, face, menu or mood, so the richer printer has nothing extra to show. I'll also extend the header comment to mention the new section.

The edge cases are the hour boundaries. Midnight and noon should read as 午前０時 and 午後０時, which hourPhrase already handles. The index is cast to size_t for the std::array. A test should check that the output has 24 hour headings with LinesPerHour entries under each, numbered from 0.